The pick-list tests, like other page and view-model tests, check a form's state as soon as the page appears, or as soon as a pick-list answer lands. The store reads behind those pages now finish asynchronously, so these checks can run before the data is there. Tests then pass or fail by timing. The pick-list fixture and the tap-answer tests should wait until the form and the pick-list page have finished reading before they check anything, so the results stay deterministic.

The fixture's OpenOverForm helper navigates to the new-record route, takes the NewRecordViewModel on top, and asserts only that it is non-null. It then navigates to the pick-list route and returns Top<VM>() once the scene has rendered. Store reads now run off the immediate call path, so the form may still be busy when the pick list opens over it. The pick-list view model may also still be loading when the test starts tapping tiles or counting rows. The tap-answer tests wait only until the form is back on top and then read Answer() right away, but the answer's handling on the form may still be reading the record.

I'll have OpenOverForm wait until the form is no longer IsBusy() before it opens the pick list. I'll also take the pick-list VM right after navigation and wait until it is no longer IsLoading(), then wait for render and return that same pointer. In TappedInfoRecordAnswersTheFormWithItsIdOnly and FailedAnswerAlertsOncePerTapAndThePageStays, the WaitFor condition gets an extra check: the form on top must also be idle. Answer() then sees the settled values. I'll poll the existing busy and loading flags rather than add a completion signal, because the other test files take the same approach, with a Settled helper or inline WaitFor.

Edge cases: if Top returns null, the short-circuit in form && ... and vm && ... keeps the lambda from dereferencing null, and the expectation simply fails. The assertions themselves stay the same: the answered id and texts, the alert count of two, and the page going away. Only the moment they are checked changes, so the tests pin down the final settled state rather than an intermediate one.